In strict mode, `ShapeSummary::add_text` still takes an empty text as an empty object. That is the lenient behaviour, and it is not valid JSON5. A strict read of an empty text should be refused as unreadable, and the summary should stay unchanged, the same as for any other text that strict mode rejects.

Right now `add_text` checks UTF-8 and then, without looking at the mode, replaces an empty text with "{}". So under `ReadMode::Strict` an empty document gets folded as an empty object and counted. That contradicts what strict means: it accepts only what parses as written. My plan is to make the substitution apply only in `ReadMode::Lenient`. The empty text then goes to the reader unchanged, strict parsing fails, and the caller gets `DocumentError::Kind::Unreadable`. I expect that path to leave the summary alone, the way it already does for the malformed strict text, though I still need to confirm it. The header comment on `add_text` also needs updating to mention the strict exception.

For the test, I'll extend the existing strict case into a loop over the malformed text and "". For each one it should check that the error is present, that its kind is Unreadable, and that `to_bytes()` still equals the earlier snapshot.